The WebKit page tests check that picking a factory voice in the page changes what the plug-in plays. Nothing yet checks the Performance panel end to end against the real plug-in, with the real page in a real web view. We want a test showing four things. Editing a part field, a common field and a program-table entry in the page changes the plug-in's pending Performance and what its render loop plays. The plug-in's next state document carries those edits back to the page. An edit the plug-in makes on its own shows up in the page. Without this, the bridge between the two could break unnoticed.

The existing test for factory voices builds a HeadlessHost with fake user folders and a fake MIDI stack. It opens the editor on the real WebKit view and drives the page with EvaluateScript and Evaluate. It then renders audio to check the effect. That covers voice selection only. The Performance panel has its own two-way path that nothing exercises against the real object. In one direction, page edits become plug-in operations that update PerformanceUi().mPendingPerformance and then Playback().Active(). In the other, the plug-in pushes state documents back into the page.

To check the return path, I need to see the scripts the plug-in runs in the page, not only the DOM they produce. The DOM alone could reflect the page's own optimistic update and not the plug-in's document. So I'll wrap the real view in a small recording view derived from ForwardingWebView. It overrides EvaluateScript to store each script before passing it on, and it re-exposes the other overloads with a using declaration so they are not hidden. The session gets the recorder, while the test keeps poking the page through the bare view. That way the test's own scripts are not recorded as plug-in output.

With the recorder in place, a helper that extracts the tagged documents sent after a given index can be shared. TaggedDocumentsSince with tag 204 probably belongs in a separate support header, and it still needs a look to confirm that 204 is the state-document tag. I'll pull out documents containing "performanceParts", keep the last one, and wait until it shows detune 8, assignMode 1 and programTable[5] equal to 6. I also want to check that performanceActive and performanceDirty are both true.

Threading matters here. The plug-in's idle handler has to run on the test thread, so the idleUntil waits poll OnIdle alongside the condition. Reads of the pending Performance take StateMutex, which is why mutex is needed.

Several edge cases shape the steps. Clicking the Performance tab should switch the plug-in out of Single mode into Init SINGLE. I'll assert the starting values before any edit: part 1 detune 7 shown as "0", assignMode 0, and table entry 5 equal to 5 shown as "I06". After the edits, I compare the whole Performance to the initial one with only the three fields changed, so nothing else drifts. Rendering 2048 frames should make Playback().Active() match as well. The program-table editor is a dialog. After closing it, the detune shows "+1" and the select shows "1", which proves the panel re-rendered from plug-in state.

For the plug-in-originated edit, I'll call HandlePresetAction with an editPerformancePart operation on noteShift, value 36, stamped with the current mPendingGeneration. Then I wait for the page to show "+12". The value 36 is a raw value, and I'm assuming it reads as +12 in the page. Snapshots after the table edit and after the plug-in edit help diagnose failures. Teardown mirrors the existing test: close the editor, reset the host, and remove the temp folder.